When an IMAP listing, fetch or delete times out, the failure it reports carries the last response as its text. That response can belong to an earlier command, so it looks like the answer to this one. When a connect gets no greeting within the time-out, the error gives no sign of why. Failures should say plainly that no answer, or no whole answer, came in time.

Right now ImapFailure always passes m_strLastResponse as the failure text. After a time-out that string may be stale. A literal's bytes go to its sink and not into the response, so the last thing stored can be the reply to a previous command, and it would pass for this command's answer. I will make the connection record two things. The first is whether the last read really waited out the whole time-out (m_bTimedOut), which does not count a reader bound whose line fault becomes the response. The second is whether any of the current command's answer had arrived (m_bAnswerBegun), which is reset whenever a command is sent. ImapFailure then picks between the stored response, "no whole answer within the time-out" and "no answer within the time-out". I could clear m_strLastResponse instead, but that would lose the "partly answered" distinction.

The greeting has no command to reset the begun flag, so ResetSession clears it. Both login paths note a missing greeting before they raise. TryConnect then adds an explanation to the error text. Tests should cover three cases: a time-out after a literal, which must not echo the old response; a partial reply that times out; and a silent server at connect.